The engine sources and their tests no longer match the project's formatting style. Several lines run past the column limit, mostly long German message strings, long conditions and brace-initialised tables. Include blocks are not in sorted order. Wrapped expressions put the `+` and `&&` operators at the line end in some places and at the line start in others. Please reformat these files so they follow the style consistently, without changing any behaviour or message text. That keeps later changes small and readable, and it lets the formatter run cleanly over the code.

The folder-copy engine file works correctly, but its layout drifts from the rest of the code. Its include block lists `base/ClipboardWriter.h` and `base/Text.h` after the `platform/` headers instead of in alphabetical order. Some lines are well over the column limit: `kNoNetworkSupport`, the "ist die Quelle selbst" error text in `fc_TaskRefused`, the `statEntry`/`isDirectory` condition in `fc_WalkTask`, and the ternary on the protected-folder message. Elsewhere the `order[]` table in `fc_ActionRun` and the `sb_ProtocolAdd` designated initializer in `fc_MkDirPass` pack several entries onto one line. The tests have the same problems: a `support/TempDir.h` include out of place, long case tables, and string concatenations that break after `+` rather than before it.

The lines that are already well formed show the intended style. Continuation lines start with the binary operator. Braced lists go one element per line once they no longer fit. Long literals are split into adjacent string pieces. So I will apply that style everywhere rather than invent a new one, probably by running the project's formatter configuration over these files. Each line then lands where the tool would put it, and a later formatting check will not reopen the same code.

I could shorten the messages or pull them out into constants, and that would also remove the long lines. But these strings are user-facing German texts, and the driver test pins them exactly. Rewording them is a behaviour change and belongs somewhere else. Splitting a literal into adjacent pieces keeps the compiled string byte for byte. The one point to check is that the split keeps its spaces. "Es ist " needs its trailing space before "keine". In the test expectation, `(ohne \".\" ` must keep its space before `und \"..\")!`. The umlauts in these texts take more than one byte each, so where a line wraps may differ a little from a simple character count. That only affects where the break falls, not the text.

Include reordering needs some care too. In the pass-summary test the header under test, `run/PassSummary.h`, moves to the top. That is the usual main-header-first rule. The sorting change in the engine file only swaps the order of independent headers. The other headers probably do not depend on being included after the `platform/` ones. A normal build will show it if one does, so I will rebuild rather than assume.

The same pass has to cover the related test files so the whole tree is uniform. That means the driver message test, the pass-summary test, and the system-change test with its log strings and expected-event list. Their logic stays the same. Only line breaks, column alignment inside the case tables, and include order change.

No new test is needed, because nothing behaves differently. The existing suite is the check. The driver's `SourceAndTargetMessages` cases compare full error strings, so a split literal that lost or doubled a space fails there at once. `PassSummary` compares the exact summary text with its `\r\n` separators. The system-change test compares the ordered event log. If all of these pass unchanged and a formatter run over the files produces no further edits, the work is done.